The anisotropic footprint sampler runs once per sample, and every call to it goes out of line to MajorAxisDirection to find the footprint's major-axis direction. That call overhead sits in one of the hottest paths of a render. The sampler should get that work inline. MajorAxisDirection must stay available with the same signature and the same results for its other callers.

Today MajorAxisDirection is an ordinary external function. It takes the quadratic-form coefficients Ka, Kb, Kc and computes D = Ka − Kc and the hypotenuse in double. It handles a zero or non-finite hypotenuse as a special case and writes sinTheta and cosTheta. The sampler in the anonymous namespace calls it for each footprint before it derives len, stepU and stepV. Because the function has external linkage and sits earlier in the translation unit, the compiler may well not inline it. The call and the pointer out-parameters then stay on the hot path. The same concern is probably behind making PyramidToSample always_inline in the sampling code.

I would rather not mark the public function itself always_inline or move it into a header. That changes its linkage and its contract for other callers. Instead I move the body into an always_inline helper, MajorAxisOf, in an anonymous namespace. MajorAxisDirection keeps its exact signature and becomes a thin wrapper around it, and the sampler calls the helper directly. The arithmetic stays identical, so results should match bit for bit. A test should pin that down: MajorAxisDirection output must equal the helper path for ordinary inputs, for Ka == Kc with Kb == 0 (the degenerate branch), for non-finite inputs, and for both signs of Kb, since sinTheta takes the sign of B.